When a paste's only changes are SPANs wrapped around text plus line feeds written as spaces where white space collapses, Document::Replace discards the kept text model and rebuilds it with a full walk. That is wasted work, because the visible text is unchanged. The kept model should be followed in this case too.

Right now ApplyInsertedTags clears sameData as soon as any change carries copied data. Document::Replace keeps stash_.model only while sameData holds. So a paste whose serializer turned a line feed into a space loses the model, even though collapsing white space makes the text read the same. FollowWraps only knows about wraps. To be sound it has to know which nodes got new data and whether only line feeds became spaces. I'll rename the flag to followable, which is false only for changes the model truly can't follow, such as an emptied text node being detached. I'll also record rewritten nodes and mark respaced wraps.

In FollowWraps, a shown node under a preformatted ancestor must fail, because there the characters are kept. A hidden rewritten node is fine only if it has no runs. The ancestor walk should be shared between the wrap check and the rewrite check. Tests should cover a respaced paste that is followed, a respaced paste inside PRE that is rebuilt, and an emptied node that is rebuilt.